The data-driven tests for the model readers keep their input and expected output JSON as long C++ raw-string literals inside each `_data()` function. That includes ListItemsTest::groups_data, which covers how "o-module-group:group" is read and then written back for search results and for top picks. The rows are hard to read and hard to review. Adding a case means juggling escaped quotes and string concatenation. The JSON cannot be checked or edited as JSON. The wanted outcome is that each case lives as plain data outside the C++ source, with the same row names and the same expected results as today, so cases are easier to maintain and extend.

Right now groups_data declares three QByteArray columns: groups, searchWritten and topPickWritten. It builds every row by hand. A shared `head` prefix with null "@id" and "o:id" gets concatenated onto the expected output, and "error" marks a case that should fail. An empty QByteArray in the groups column means the key is absent. The same pattern repeats in RecommendationModelTest::records_data, ReadingRulesTest::valueObject_data and DownloadAndReadingListsTest::downloads_data. Two of them have their own constants, allNull and emptyResource, just to cut down on repetition. The cause of the pain is that JSON is being written as C++ string literals.

I'm moving the rows into a per-test JSON table, here ListItems/groups.json, and looping over it. For each row I call QTest::newRow(rowName(row).c_str()) and pull each column with column(row, "..."). The helpers table, rowName and column probably come from the shared test-support code, and I still need to check that they exist with these signatures. I could have kept the literals and only factored out more prefixes. That would leave the escaping problem in place, and the other test files are moving to tables too, so one approach keeps them consistent.

The edge cases need care. The "no key" row must still yield a null QByteArray, not an empty string or the text "null". So the table has to tell an absent column apart from the literal JSON null, and column() has to return QByteArray() for the absent one. Stored values must round-trip byte for byte. Key order in the expected output matters, and the quoted "1" versus the number 1 in the search and top-pick outputs must survive. The groups() test body stays unchanged. A run should show the same row names passing and any missing table file should fail loudly, not yield zero rows.